When the stored "ChangeSince" value is unknown, such as "fortnight", the main window still treats the change reference as chosen. It only checks that the value is non-empty. An unreadable choice should count as not chosen. It should stay as it is in the settings and should not be overwritten.

Today CMainDlg::RestoreState sets m_bChangeReferenceChosen from whether history::kChangeSinceValue reads back non-empty. It then calls LoadChangeReference, which returns void and silently drops the result of DecodeChangeReference. So "fortnight" counts as a choice even though the reference keeps its default. Since the flag seems to govern whether the day of the change gets stored, the dialog would probably then write its default over the strange value. Rather than decoding twice in the dialog, I'll have LoadChangeReference return DecodeChangeReference's bool, and set the flag directly from that. The header comment needs to say that a false result leaves `reference` unchanged.

For tests, the existing history test should assert true for "2025-12-24" and false for "fortnight". A dialog test should store "fortnight", check that the week item stays checked, and check that the stored value is untouched afterwards.